The DXF reader ignores a 2D entity's extrusion direction. Mirrored LWPOLYLINE, 2D POLYLINE, CIRCLE, ARC and TEXT entities, which CAD programs write with normal (0, 0, -1), therefore come out flipped or misplaced. They should be placed correctly in world x and y. An entity whose direction has no length should make the file count as damaged. Separately, the $DWGCODEPAGE-to-charset mapping should be callable on its own so it can be tested.

Right now the DXF reader takes a 2D entity's coordinates as world x and y, whatever groups 210/220/230 say. That is wrong for any plane other than +z, and mirrored drawings hit this all the time. I'll add a small object-coordinate helper in the source. It is an identity when the normal is (0, 0, positive z), which covers nearly every entity, so the common path costs nothing. Otherwise it normalises the normal with hypot, so very large and very tiny components stay finite. It then builds Ax and Ay with the DXF arbitrary-axis rule, using the 1/64 threshold, and maps (x, y, elevation) to world. A zero-length or non-finite normal makes Set fail, and that failure is reported as damaged. In the header comment for Read I add that case and the entity list.

While I'm in there, I'll lift the ANSI_ code-page parsing out of CDxfTexts into a free DxfCodePageCharset, declared in this header with a string_view include. Tests can then check mappings such as ANSI_1361 → JOHAB directly. Tests should cover an all-zero and a negative-zero normal (refused), a denormal normal and a normal near 1e308 (read, all finite), and mirrored arcs and texts landing where expected.